The test support has no sample movie pair for the case where the one differing byte is both an 'ACTR' reference's value and the kind word of the 'GGFR' element before it. The two walks then read 'ELEM' 5 at different places, and tests need a fixed good and damaged pair to cover that overlap.

Today the sample movies header offers only the demo movie and its rules. In that demo, damage sits in reference values and never in a byte the walk itself uses to find references. The case I need is one byte that plays two roles. It is the value word of an 'ACTR' reference and also the kind word of a 'GGFR' element at offset E. It is 1 in the good copy, so that walk reads 'ELEM' 5 at E + 28. It is 4 in the damaged copy, so that walk reads 'ELEM' 5 at E + 8. The same tag and number then show up at different offsets in the two copies. Code that pairs references by place, or that decides whether an offset may differ, has to handle that. The ordering fix for chunk-level places is related, because a chunk may be a group in one copy and not in the other.

I declare a small struct holding the good bytes, the damaged bytes and the kind word's offset, E + 4. I return it from a factory next to demoMovie, and I include cstdint for the offset type. Bytes probably comes from the movie builder header already included. I still need to write the definition where demoMovie is built and make sure the two copies really differ in that one byte only. Tests should pin down three things. The single difference is at kindWordAt. Each walk finds 'ELEM' 5 at its expected offset. Pairing the two copies reports one coherent result, not a spurious layout or conflict finding.